Two test files each define their own local helper that turns levels into level-packet bytes, and one also builds block packets by hand. The helpers already disagree: one takes the count field, the other does not. I want one shared way to build these datagram bytes, so the test suites stay consistent and new tests don't copy it again.

The file under the invalid-datagram scenarios has a `Level` helper that takes start, levels, a count field and an optional kind, and fills a `LevelPacket`. The intake scenarios file has a different `Level` that takes start, levels and kind but no count field. Its `Block` helper fills a `BlockPacket` by hand. Both end in `Build()`. I'll declare `LevelDatagram` and `BlockDatagram` in the shared header next to `LevelPacket` and `BlockPacket`. Then both files can drop their copies.

To keep both call styles working, the count field defaults to -1, meaning "the number of levels", and kind defaults to `kLevelPacketKind`. The intake call that sets a kind then has to pass -1 explicitly. `BlockDatagram` takes the blocks, plus offsets that are computed when left empty, and all five when given. Tests should pin down that the default count equals the levels' size. They should also confirm that bytes built through the new functions match what the old local helpers produced.